Datetime values lose their fraction of a second. A text such as "2020-05-01 10:00:00.123" keeps only whole seconds, and a day-first text with milliseconds is not read as a date at all. Stored values should keep milliseconds the way the server keeps them, in three-hundredths of a second with halves rounded up, so that .999 becomes the next second. A second problem: a statement translated before the file's amounts are converted to the current form keeps running with the old translation. It should be translated again against the file as it now stands.

FechaDeTexto reads two shapes of text. The day-first pattern stops at optional seconds, so any fraction makes the whole match fail and the text is treated as no date. The ISO pattern accepts a fraction but does not capture it. Both build the QTime from hour, minute and second only. FechaAlmacenada then formats with "yyyy-MM-dd HH:mm:ss", so even a valid fraction never reaches the column. Against the server these values compare and round differently, and a row written here will not match the same row written there.

I want to capture up to three fraction digits in both patterns. In the ISO form any further digits are still accepted and dropped. The captured text is padded on the right to three digits, so ".5" means 500 ms, and it goes into the QTime as milliseconds. Then I need the server's rounding in its own function, FechaDelServidor. Date-class columns still store only the day, so it must not apply to them. It converts milliseconds to ticks of 1/300 s with (ms*3+5)/10 and back with (tics*10+1)/3, and adds the difference to the datetime. Working on the whole QDateTime instead of the time alone lets .999 carry into the next second, and through midnight into the next day. The stored text gets ".zzz" only when milliseconds remain after rounding, so values without a fraction keep the format they have today.

Cases a test should pin down, worked through by hand: .001 becomes .000 and is stored without a fraction; .002 becomes .003; .005 becomes .007; .5 stays .500. "31/12/2020 23:59:59.999" must be stored as the first second of 2021. An ISO text with six fraction digits keeps the first three before rounding. A day-first text with a fraction but no seconds is still not a date. Invalid times such as hour 25 must still return an invalid QDateTime.

On the amounts side, DineroEnUnidades in Traducir marks result columns that hold ten-thousandths. Separately, ComoTextoExacto in the write conversion rewrites decimal literals going to money columns as text, so the engine does not read them as doubles. I am folding both into one pass, NumerosExactos, which fills enUnidades. It has to run before TratarLiterales and TraducirTop, probably because it needs the numeric literals as written, before other passes touch them. ComoTextoExacto goes away, and ConvertirSelect uses a shared AlTipoDeLaColumna helper. Whether NumerosExactos covers every case ComoTextoExacto handled, such as signs written in front of the number, still needs a careful look.

The provider can now convert a file's amounts to the current form when it opens it. A translation made earlier depends on esquema.DineroEnUnidades(), so each translated statement has to carry what it was translated for. I am adding TraducirSentencia, which translates one split statement and records its original tokens in origen and the schema's dineroEnUnidades. A caller holding a prepared statement can compare that flag with the file and translate again from origen. TraducirLote becomes a loop over TraducirSentencia, so the two cannot drift apart.

SentenciasDelLote goes away. Every caller that used it to count statements before running must be moved to TraducirLote or to DividirLote through the new entry point. The code that keeps prepared statements has to check dineroEnUnidades and retranslate when it differs. A test should translate a statement, flip the file's form, and check that the new translation differs.